Password scrambling disagrees with the school file. The scrambler treats each character as its Unicode code point, but the school file stores characters as single bytes. Characters whose code point differs from their byte in the file therefore scramble differently depending on the path they take, and so do characters the file cannot hold at all, which the file stores as "?". A password containing them may not match after saving and reloading. The scrambler should see exactly what the file stores, and the password field should only accept characters the file can hold.

Today `TStandard::Verschluessele` runs the text through `CodePunkte`, a small UTF-8 decoder in this file's anonymous namespace. It turns each sequence of two to four bytes into its code point and lets a stray byte stand for itself. Each value is then added to a state that starts at 736152049 and is stepped by a wrapping signed multiply by 16807 and a remainder by 2147483647. The absolute value of the sum, modulo 88 and plus 40, gives each output character. For plain ASCII and most Latin-1 letters the code point equals the byte the school file stores, so nothing goes wrong there. Typographic quotes, "€" and anything outside the file's character set give a value the file never holds, and an unstorable character does not scramble the same way as the "?" that ends up in the file.

The fix is to feed the scrambler the file's byte for each character instead of a code point. The mapping from text to file bytes belongs with the file code in storage/, so I am moving `Verschluessele` there and dropping the local decoder rather than growing a second copy of that table here. The header keeps the declaration in `TStandard` and notes where it is defined. The arithmetic must stay bit for bit the same, including the reset of the state on every call, so that ASCII passwords keep their scrambled form.

Tests should pin down several characters with a scrambled result: umlauts, "§", "¥", "ß" and "é". They should also check that "€uro" scrambles exactly like "?uro". The start form's password validator has to follow the same set: it accepts "§", "Ö", "é" and the typographic quotes, and rejects "✓", "€" and a tab, since those could not be typed again or would turn into "?".